The test sources do not follow the project's formatting style. Lines run well past the column limit, and long chains of QStringLiteral(...).arg(...) inside Driver::fail calls and similar places are hard to read. Closing namespace comments have one space before the // instead of two. In at least one file the includes are out of order. Case labels and template headers are laid out differently from the rest of the code. The test code should be formatted consistently with the configured formatter so that later diffs show only real changes.

In the kill-batch test, rowsOf builds a Driver::fail message with a QStringLiteral and two .arg calls, all on one line that goes past the limit. The test slot builds the `when` string for the mid-save case, a "killed %2 ms into a save of %3 ms" message with three .arg calls, on a single line. The line that appends each delay and "saved"/"absent" result to `outcomes` is also too long. The anonymous namespace closes with "} // namespace", and the formatter wants two spaces before the comment. The helper files have the same problems. Driver::fail calls are wrapped by hand in inconsistent ways. The switch in `horizontal` puts each return on its own line. The `readingOrder` template has its header on a separate line. One include list has QUrl out of alphabetical order.

The cause is simple: these files do not match the formatter's output. I run the project's formatter over them rather than rewrapping by hand. That keeps the layout deterministic and matching the config: long .arg chains broken one call per line, the call broken after its open parenthesis, short case labels kept on one line with their return, and two spaces before trailing comments. Fixing only the kill-batch file would leave the same drift in its siblings, so every affected test file is reformatted at once.

Nothing about behaviour should move. Every message text, argument order, condition and timeout must stay byte-for-byte identical, only whitespace and line breaks change. The one semantic risk is the include reorder. Putting QUrl after QTest is harmless because these are independent Qt headers. The check is that the suite builds and passes exactly as before, and that running the formatter again produces no further changes.